When the project's MPASM options name a processor that the dialog's processor list lacks, such as 16F877A or a name typed into the project file, the dialog shows no processor. Clicking OK then saves an empty processor and the setting is lost. The dialog should show that processor and keep it when OK is pressed.

Right now FormShow calls CBProcessor->setCurrentIndex(FindProcessor(Options.Processor)). An unknown name gives -1, so no entry is selected. OK copies the combo's text back, which is empty, so the command line ends in a bare "/p". The cause is that the combo can only hold the fixed kProcessors entries. I'll append the unknown name as an extra item after the list and select it. This beats making the combo editable or rejecting the name, because the list stays as it is and the user's value survives. FormShow can run many times on one dialog, so I first trim everything past std::size(kProcessors). That way an old extra item doesn't build up or stay behind when a listed processor is shown later. An empty Processor still selects nothing, as before.

The test should check that 16F877A shows up, survives OK, and produces "/p16F877A". It should also check that a later FormShow with 16F84 brings the count back to 72, and that an empty processor still gives index -1.